The animation size benchmark compares render --animate's WebP animations against the same frames saved as separate lossless WebP stills. The comparison is unfair today. The animation encoder runs at libwebp's least effort, while the stills go through libwebp's default lossless settings, which work harder. The stills may therefore come out smaller for reasons that have nothing to do with animating, and the ratio the bench reports is skewed. The stills should be encoded with the same effort as the animation's frames, and that setting should stay in step with the encoder from now on.

Right now `weigh` decodes each animation with WebPAnimDecoder. It hands every composited BGRA canvas to WebPEncodeLosslessBGRA and adds up the sizes. That convenience call uses libwebp's own default lossless method and quality. The WebpAnimation constructor, by contrast, sets `config.method = 0` and `config.quality = 0`, with a comment saying this is the fastest. So the two sides of the comparison are encoded at different effort, and the ratio partly measures that difference rather than the value of animating.

The fix is to encode each still through the full WebPConfig/WebPPicture path, where I can set lossless, method and quality explicitly. The values should not be duplicated here. I'll lift them out of the encoder into public constants on WebpAnimation, `kMethod` and `kEffort`, with the rationale moved to their declaration. The constructor will then use them, and the bench will include the header and read the same constants. That way, if someone retunes the encoder, the bench follows without anyone having to remember to change it.

The new helper imports with WebPPictureImportBGRA at a stride of `width * 4`, so the channel order and stride match the old call. It writes through a WebPMemoryWriter and, once both inits succeed, frees both the picture and the writer. On any failure it returns 0, which matches the old call returning a size of 0 on failure, so a bad frame still counts as a frame but adds no bytes. For verification, running scripts/bench before and after on the same animations should leave the animation bytes and the frame count unchanged, and only the stills total should move. A further check would be that a single still's size equals what WebPAnimEncoder gives a one-frame animation's payload, give or take container overhead.